When Pollix refuses to save because another program changed the file since Pollix read it, windows cannot reliably tell that failure apart from other failures. Because of that, they cannot tell the teacher how to see the other program's version, and lists cannot refresh from disk. Callers need a dependable way to recognise this one reason.

Today changedText builds the whole sentence in one literal. It says that the path "was changed by another program since Pollix read it, so it was not saved over: the other program's version stays", and it has no final full stop. Callers only ever get a QString reason. A caller that wants to react to this case, such as an alert adding how to see the file or the quiz database re-reading the file, would have to match some fragment of that literal by hand. Its copy would drift if the wording ever changed. Separately, GradebookXmlStore has its own wording.

I'll split the stable core phrase into a file-local changedWords and build changedText from it, now ending in a full stop. I'll add isChangedText, which checks whether a reason contains that phrase. I check with contains rather than equality because stores and windows may prefix or wrap the reason. The GradebookXmlStore wording needs to go through FileVersions::changedText as well, or isChangedText won't match it.

Tests should check two things. First, isChangedText is true for changedText of any path, including one embedded in a longer message. Second, it is false for an ordinary I/O failure.